The frame and widget-tree render tests each define a style sheet constant with the same generic name, kSheet. When these test sources end up in one translation unit, as in a combined or unity build, the names probably collide. Each test should keep its own sheet under a distinct name.

Both files declare a constexpr const char* kSheet holding a raw-string style sheet and pass it to addToolkitRules in their test body. A namespace-scope constexpr already has internal linkage, so separate compilation is fine. The clash appears only when the sources share a translation unit, where two definitions of kSheet are a redefinition error. Wrapping each file in a distinct namespace would also work. I prefer to give each constant a descriptive name, kTreeSheet here and kFrameSheet in the frame test, because it is smaller and makes it obvious which sheet a test loads.

The sheet contents, their comments and the test logic stay exactly as they are. Only the declaration and the single use in AStyledTreePaintsToTheGoldenPicture, and the matching use in FrameWithLabelAndButtonsInEachLook, change. Other render tests in the project may define a kSheet of their own, so they still need a check. The existing golden-picture comparisons pin the behaviour: they should pass unchanged, and the combined build should compile.